The day-long soak test, which publishes a new content version every minute, can move on too early. After publishing, it waits until the content watch reports something ready or the module changes. A version made ready in an earlier minute but not yet shown still counts as ready, so the wait ends before the watch has seen the new version. The minute is then lived against the wrong version. The test should wait until the version it just published is ready or has been shown, so each minute checks what it claims to.

Right now the minute lambda calls publish, which works out the next version folder inside itself and throws it away. It then loops up to 5000 times, calling Settle and sleeping a millisecond, while IsReady() is false and m_pModule is still the module from before. The stop condition does not care which content is ready. The watch's ready flag can stay set for a version prepared earlier and not yet switched to, so the loop can exit at once and the rest of the minute runs against a stale candidate.

The fix has two parts. First, publish hands the folder it created back to the caller through an out parameter. I use an out parameter because publish relies on ASSERT_TRUE, and gtest fatal assertions only compile in functions that return void. Second, the wait loop stops only when the module has changed or the watch is ready and its candidate equals that folder. The watch gains a Candidate() accessor that returns the path being made ready, or an empty path, and the test compares against it.

The module-change branch stays in the condition. If the new version is already shown, the wait is done even if the candidate has moved on. The limit of 5000 iterations is unchanged. Beyond handing back its folder, the publish step and the rest of the minute are untouched. I should still check that m_candidate is set to the same folder form that VersionFolder produces, for example absolute and normalised, or the equality can never hold. Once that holds, the soak should show every version whole each minute.